Several job manager database files each define their own private copy of the same "Database  " log tag. They also repeat a hand-written cursor loop around getNextRow, with manual state, return-code tracking and a closeCursor call. This duplication drifts easily, and it is easy to forget closing the cursor. The wanted outcome is that JMVMProp's property fetch, like its sibling code, reads rows and logs failures the same way as the rest of the job manager. Behaviour and log text should stay unchanged.

Today FetchAllVMProperties builds an APP_VMProp with a where clause on jobId, zorbitId and VMclientId. It loops while getNextRow returns 0, passing each row's attrName and attrVal to takeValue, then calls closeCursor. If the final rc is anything other than DB_NO_DATA, it logs through DebugJob with a file-local kTag in an anonymous namespace. The same tag and the same loop are copied across the KMManageDBForJM files, which is the real problem.

I am moving this file onto the shared pieces the other files are adopting: kmdb::forEachRow from Db/KMDBRows.h and kDbTag from jobmanager/JMLogTags.h. The loop body becomes a lambda that takes a const APP_VMProp_t&, sets `any`, and calls takeValue on the row fields. The rc that forEachRow returns keeps the existing DB_NO_DATA check and error message. With that, the anonymous namespace holding kTag can go. I prefer the shared helper to tidying the loop in place, because the helper owns the cursor state and its closing. That part is exactly what each copy could get wrong.

Edge cases. The helper probably has to return the terminating rc from getNextRow unchanged, so an empty result still reads as DB_NO_DATA rather than an error, and a mid-scan failure is still reported. I should also check that it closes the cursor on every path. kDbTag must keep the exact "Database  " text, trailing spaces included, so logs do not change. A test should pin down three cases: every row reaches takeValue, `any` is false for an empty set without an error log, and a non-DB_NO_DATA rc is logged with kDbTag.